When a decimal number is beyond what a double can hold, `leadingDecimalNumber` decides "too large" or "too small" only from the exponent's sign. A long number with a small negative exponent, such as a 1 followed by hundreds of zeros and then `e-5`, comes back as zero instead of infinity. Small fractions with a positive exponent come back as infinity instead of zero. The result should follow the number's real size.

Right now, when `from_chars` reports `result_out_of_range`, the code finds the first 'e' or 'E' after `mantissaStart` and treats the value as tiny only if the next character is '-'. That ignores where the digits put the number. A 1 followed by 400 zeros with `e-5` is still enormous, yet it becomes 0. `0.`, 400 zeros, `1e5` is tiny, yet it becomes infinity because the exponent has no minus sign. A very long fraction with no exponent at all falls to infinity too. `-1…e-0` counts as tiny just because of the '-'.

I'll work out the power of ten of the first significant digit from the digits and the decimal point, using `integerEnd` and the first character that is neither '0' nor '.'. I'll then add the signed exponent, and treat the value as too large when that sum is at least zero. Two edge cases matter. The exponent digits can overflow an integer, so I'll accumulate them with a saturating cap (2^40), because only the sign of the sum matters at those sizes. Numbers made only of zeros never reach the out-of-range branch. The test should cover both directions with long mantissas and both exponent signs, a zero exponent with a '-' sign, leading zeros, and exponents too long for any integer. For each case it should check both infinity and zero.